A request to the program server can hang well past the connection's time-out. This happens when the server goes silent, trickles out its reply a byte at a time, or stops reading what we send. The request should end at the connection's time-out, counted from its start, with a report. The connection should close so the next request logs in again.

Today SrvConn stores a per-connection `timeout` in seconds, set through SetTimeout, with 0 meaning DefaultTimeout. Nothing turns that into a deadline a whole request can use. A reply that drips in under any per-read wait, or a send blocked on a server that stopped reading, can therefore stall indefinitely. The queue side needs one figure: how many milliseconds a request may take in total. It will start a steady-clock deadline from that figure when a request starts, and pass what is left of it to the send and the nested wait. I'll add AnswerLimitMs() on SrvConn so the rule for 0 and the unit conversion live in one place.

The edge case is overflow. `timeout` is a uint32_t, and multiplying it by 1000 into an int can overflow. So I clamp the seconds to INT_MAX / 1000 before multiplying. That needs <algorithm> and <climits>.

Tests should cover three servers: one that goes silent, one that drips its reply, and one that stops reading. Each should end within the limit with exactly one report, leave the connection inactive, and log in again on the next request.